Today the chart's passed and seen side files are read whatever their length: a short file fills only part of the arrays and a long one is cut off, so a damaged file silently feeds its bytes into the game. A file whose length is not exactly the array's should be refused, moved aside under a ".bad" name so nothing is lost, and left unused, with every bit staying 0. The fuzz harness should hold the loader to this.

The harness writes the input bytes as the passed and seen files, calls LoadPassedBits and LoadSeenBits, and so far only checks that Passed() and Seen() still hold 200 entries. That check passes even when the loader copies part of a wrong-sized file into the arrays, so it says nothing about the new rule. Here the arrays are 200 bytes, so any input whose size is not 200 is a damaged side file. For those inputs I check three things: that tsuka.dat.bad and mita.dat.bad both exist in GetSaveFolder(), and that GetPassed(0) is 0, because nothing from a refused file may reach the arrays. An empty input counts as damaged too, since its size is not 200. To build the paths I need string, platform/files.h for FileExists and RemoveFile, and savedata/savefolder.h for GetSaveFolder.

The ".bad" files have to be removed on every run, not only after the check passes. Otherwise one run's leftover would satisfy FileExists in a later run and hide a loader that stopped moving files aside. RemoveFile on a missing file should be harmless, so it is called unconditionally. The header comment also needs to mention files kept aside.